Making a new data file is not safe against the program dying partway. A crash, a kill or a power cut during creation can leave a file under the data file's real name that has no password yet or is missing some of its tables. The next start then takes this broken file for a real one. A failed creation that returns an error already leaves nothing behind, but an abrupt stop does not get that guarantee. However early creation is cut short, the data file's name should show either nothing or a complete file: password set, with Board, Article and Adjunct tables.

CreateNewDatabase already cleans up after itself when it fails in an orderly way, and FailureLeavesNoHalfMadeFile checks that. That cleanup only runs when the function gets to return. If the process is killed between the steps of making the file, setting its password and adding the three tables, no cleanup runs at all. Whatever has reached the real name at that moment stays there. I need to confirm how the current code orders these steps, but if anything is written under datafile::FileName before the last table exists, a kill can leave a half-made file that later opens as if it were real.

The fix I intend is to build the whole thing under a working name in the same folder and only give it the real name once it is finished, with a single rename. That way the real name never points at a partial file. Cleaning up after a kill from inside the process is not possible, so the ordering has to carry the guarantee. A working file left over from a kill is acceptable for a while, but something should probably remove it later so nothing stays behind for good.

The test has to cover kills spread across the whole creation, not just one moment. It first times a full creation, then forks children that run CreateNewDatabase and sends SIGKILL after delays running from zero (before any file exists) up to roughly the full time. The child leaves with _exit so it does not run the parent's teardown. The last trial is not killed and must exit with status 0, so at least one complete file is sure to appear. Whenever the name exists, the file must refuse an empty password, open with datafile::JetPassword, and after SetFileHeader(false) contain all three tables.